When a picture has nothing sorted into colour types, we still write its results text, histoscore text and HTML report. Those files are empty or misleading. Skip them in that case but keep writing the targets CSV and other outputs. The summary row should leave every colour-type column empty while still reporting the target count.

Right now writePictureFiles chains writeOutput calls for results.txt, histosc.txt and the .html report, then targets.csv, nuclei.csv and the rest. Each output is written only if everything before it succeeded. A typeless analysis therefore still produces three per-type files that describe a sort that never happened. I want to short-circuit only that trio on analysis.typeless. Wrapping those three calls in an `analysis.typeless || (...)` group keeps the && chain intact, so targets.csv and the later files are still written and their errors still stop the chain. Rewriting this as separate if blocks would also work, but it would scatter the error handling.

The summary side goes with this. In FillSummaryNumbers, when numbers.sorted is false I set only row.targets and return, leaving the counts empty. I still need to check how analysis.typeless gets set and make sure it agrees with numbers.sorted. Tests should cover three things. A typeless picture writes targets.csv but none of the three result files. A sorted picture writes all of them. A failure in a later write still fails in the typeless case.